When a registration send fails, for example because there is no route to the broadcast address or the metaserver is out of reach, the metaserver registration thread stops. The server then restarts it on its next tick and the error line is logged again each time. A lasting failure should instead keep its pace and retry. It should log once when it begins and once with its length when it ends, and tests need a way to drive the threads' waits.

Right now WanRegistrationThread breaks out of its loop as soon as SendRegistration returns false. Each SendRecord failure on a non-null session writes "MetaServer encountered error sending data", and the WriteData call probably logs too. When the network refuses broadcasts for a long time, the thread ends, the server starts a new one on its next tick, and the log fills up. I want the thread to stay alive and try again at its next turn. I'm adding a small run counter so that the first failure of a run logs normally, later ones are passed logFailure false through SendRegistration, SendRecord and WriteData, and when a send finally succeeds one line reports how many times in a row it failed. The LAN thread probably needs the same treatment, which I still have to check. The run should also close when the loop ends.

The waits between sends go through NetThread::WaitForStop. To test this without real time, I'm declaring a MetaServerRegistrationWait hook in the header, with a forward declaration of NetThread, and a MetaServer_SetRegistrationWait setter where null restores WaitForStop. The hook is held atomically because the threads read it. The test refuses every datagram until some tick, advances a fake clock one tick at a time, and checks several things: sends keep being tried, the thread is not restarted, the failure is logged only at the start, and one line reports the count when the network comes back.